The song list decides which optional columns to show by reading each setting by its string name, and each read passes its own default. Since the name and the default are repeated at every read, they can drift apart from the rest of the program. A hand-edited out-of-range value such as LibBitrate=7 is currently taken as "on". It should instead read as the setting's default, and the user should be told about it once. Every column setting should be read the same way the rest of the program reads settings.

Today kOptionalColumns holds, for each column, a heading, a setting name as a C string, and an int default. RebuildColumns reads CSettings::Int with that name and default and shows the column when the result is nonzero. So LibBitrate=7 in the ini turns on the Bitrate column, and nothing complains. The defaults (Artist, Album and Session on; Bitrate, Length and Comment off) live in this table. Other places in the program, such as the options page checkboxes, probably state them again on their own. I'm changing the entry to hold an ESetting and reading it with CSettings::Bool. That way the central settings table owns the default and the range check, and a bad value falls back to the default and produces the one-time "The setting ..." message under the "Settings" caption. I'm not keeping a per-entry default or adding a local clamp, because that would put back the duplication I'm removing.

The columns are still added in table order after Title, and a hidden column is simply left out. The LibArtist to LibComment entries have to exist in ESetting with boolean ranges and the same defaults as before; that needs a check. The new test writes LibBitrate=7 and expects four columns (Title, Artist, Album, Session). It then calls RebuildColumns a second time and expects exactly one message, which confirms the warning is not repeated on each rebuild.